The tree widget scaling test confirms row spacing by looking for exact text fragments in the tree's stylesheet, such as "padding-right:%1px;" and "padding-top: %1px;". That is brittle: harmless changes in formatting, or in how the padding gets applied, break the test even when the spacing is correct. The test should check the spacing itself, in a way other tree tests can share.

Right now checkCommonFigures takes a const tree and has to const_cast it to build a QTreeWidgetItemIterator. It then runs three QVERIFY substring searches on styleSheet(): padding-right with f.padding, and padding-top and padding-bottom with f.font. The spacing checks depend on exact whitespace, since one fragment has no space after the colon and the other two do. Any change in how spacing is applied or formatted fails the test with a message that does not say what is actually wrong.

I want to move that check into a shared spacing helper that takes the tree, the font figure and the padding figure, so other tests can call it too. The helper will probably need a mutable tree, for example to lay out or measure it. So I am making the parameter non-const, which also lets me drop the const_cast on the iterator. The checks on sizeHint, font pixelSize, indentation, icon size and the scrollbar stay as they are. Callers of checkCommonFigures need a look to make sure they pass a non-const tree. The helper should confirm the same values as today: right padding equal to f.padding, and top and bottom padding equal to f.font.